The small-letters slicing benchmark reports run counts, short runs, retractions, extruding moves and print time, but not how large the resulting G-code file is. Joining wall loops and strips where they touch should shrink the output, so the benchmark should report the G-code size to show and guard that effect.

In BM_SliceJobSmallLetters each iteration slices the letters in contour mode. It then sets counters from the parsed G-code counts: runs_under_half_mm, retractions and extruding_moves, alongside the run and print-time counters that the header comment describes. Elsewhere, the per-model toolpaths cache is gaining joined paths, so wall loops and strips are printed as connected chains. That should cut the number of separate moves, so the file's byte count is a direct and cheap signal of whether the joining works. The run counters cover the chains themselves but not the overall verbosity of the output. Reading std::filesystem::file_size on result.gcodePath is simplest, because the file already exists and is removed only afterwards with remove_all on the folder.

file_size returns an integer type, so I cast it to double for the counter. I also extend the header comment to mention the size. No test asserts this value. It is a benchmark figure to compare across runs, and the existing counters stay as they are.